Two problems show up at desktop start today. Nothing stops a second copy of the monitor from starting in the same user session, so two desks end up fighting over the loudspeakers and the event history. And if a desk ends in the middle of an alarm, the loudspeakers stay at full volume. The next start should put the saved level back, and the mute state with it. It should log a warning about that and record it in the history.

A second start should bring the running window to the front, say so on stderr with the other process id, and exit cleanly.

Today runApplication sets quit-on-last-window off, installs QuitSignals, and creates the main window and its FormCreate. Only then does it build LabDesk::Options from the environment, copy options.tray into it, and construct the LabDesk. Nothing checks whether another desk already runs. Nothing looks at whether a previous run left the volume raised. So a second launch goes on to touch the loudspeakers and the history file. A crash or kill during an alarm leaves the system at full volume until someone fixes it by hand.

For the single-instance part, I'll use a small SingleDesk helper. claim() tries to become the holder. If that fails, askToShow(showRequestMs) asks the holder to raise its window, and holder() gives the holder's process id for the message. The check has to come before QuitSignals and before any level restore or window creation. The comment says it: a second start must end before it touches the loudspeakers or the history. The message goes to stderr through a QTextStream. There are two translated wordings, one for when the holder answered and one for when it did not. Either way the exit code is 0, because a second launch is not an error. In the first instance, showRequested connects to LabDesk::showWindow, and serve() is called only once the desk exists, so no request can arrive before there is a window to show.

For the volume part, the options have to move up. They are built before the window so their historyPath is known. The level memory folders are set from the directory of that path and from defaultSharedLevelFolder(). Then restoreLevelsLeftRaised gets a 2000 ms budget (restoreAtStartMs), so a slow audio backend cannot stall the start for long. Each restored level is logged with qCWarning on a new "hvi.desk" category. The text gives the sound, the time it was raised, the level as a percentage, and ", muted" when it was muted. The percentage comes from a raw 0..65535 value, rounded. When no level was recorded it shows "-". Rounding and the missing value are the edge cases to get right.

I log right away, but the history entry has to wait. The recorder belongs to frmMain and is useful only after LabDesk is wired. So restoreLeftRaised returns the list, and after the LabDesk is built each entry goes to frmMain->recorder.levelRestored with the sound, the percentage text and the muted flag. Restoring after window creation would be simpler, but a window or its monitors might react to the raised level first. Doing it early is cleaner.

Elsewhere, SingleDesk needs its claim, askToShow, holder, serve and showRequested. The level-memory functions and the SavedLevel type need checking: sound, since, an optional level, and muted. recorder.levelRestored probably needs adding. The CMake sources need singledesk, and translations for the new strings. LabDesk::showWindow has to be a slot.

Tests should check several things. A second instance with a running holder exits 0, writes the "brought to the front" message, and the holder receives showRequested. When the holder does not answer, the other wording appears. A saved raised level is put back, with the mute state, and appears both in the log and in the history. percent prints "-" without a level and rounds correctly, for example 65535 gives "100 %".